The file system layer can only move a file without ever replacing the target, and it falls back to copying across devices. There is no way to rename within one file system and have a file or link at the target replaced in one step. Callers such as the explorer need that kind of rename, and it must never replace a folder. Across file systems the rename should be refused so the caller can decide to copy.

Today move_file calls renameat2 with RENAME_NOREPLACE. On EXDEV it copies and deletes. On EINVAL, meaning a file system without the flag, it checks with lstat and then renames. The missing piece is a plain rename that may replace the target. I'll split out a rename_file(from, to, replace) that never copies, so EXDEV comes back as error_not_same_device. move_file then becomes that rename without replace, plus the copy fallback when it gets error_not_same_device. With replace I use rename(2), which already replaces a symbolic link itself and not what it points to. But rename(2) would also put a folder in place of an empty folder, so I lstat the target first and return error_access_denied when it is a directory. The ENOENT handling stays shared: if the source is missing it is error_file_not_found, otherwise it goes through posix::not_found_error on the target.

The header comment and a rename_to on the file wrapper follow. Tests should pin down several cases. Without replace, an existing file at the target gives error_already_exists and its contents stay as they were. With replace, a file is replaced and a link is replaced while the file it points to is untouched. Both a file and a folder are refused over an empty folder. A missing source gives error_file_not_found. Across devices, for example /dev/shm when it is mounted separately, the rename is refused and the source is left in place.